Large facets are painted row by row on a single thread, even when a second thread is idle. Big polygons should have their rows shared across threads so that drawing is faster. Small facets should stay on one thread, where the handoff costs more than it saves. Textured facets that read from their own output buffer must keep painting in row order.

Today the Rasteriser's paint_rows walks every prepared row from row_begin_ to row_end_, hands each clipped span to the callback, and the drawer adds up the covered pixels inside that callback. That leaves no way to paint only a slice of the rows, so the rows cannot be split between threads. It also means the pixel count is only known after painting, when it is needed beforehand to decide whether sharing is worth it. I want a paint_rows overload that takes first and last and indexes left_ and right_ by r - row_begin_. The existing overload then simply forwards the full range to it. I also want accessors for row_begin and row_end, plus a pixels(bounds) query that counts the clipped span widths the same way the paint loop clips them.

The drawer uses these to pick a path. With no sharer, it keeps the old single-thread loop. Below a pixel threshold, or when the texture overlaps the output buffer, it runs the whole range on one thread. Otherwise it hands the row range to the sharer. Edge cases include an empty slice (first equal to last) and rows clipped to zero width, which pixels must count as nothing. A test should check that painting split ranges gives the same result as one full paint, and that pixels matches the covered count from the old path.